When the dialog builds a thermal average, it tells the user nothing about which states went into it or how much of the population they hold at each temperature pair. The command-line tool already reports this. The dialog should show the same summary in its status area and flag it as a warning when a pair's coverage is low. Separately, the plot style the dialog fills in should also carry the chosen view.

Today the command-line tool's report_states writes this summary to stderr. It builds the per-level "v=… J=0..…" list and the state count, then for each temperature pair gives the estimated share held from curve_coverage, or says the share is not estimated. It adds a warning when the share is below 99 %. The dialog has none of this, so a user of the dialog cannot tell whether an average quietly leaves states out. Rather than copy that formatting into the dialog, I move it into curves as thermal_report. It returns the states sentence plus one PairCoverage per pair, each with its text and a warning flag, so both front ends share one wording.

In DialogJobHost I add report_average. It joins the states sentence with each pair's text using "; ". If any pair warns, it passes warning=true to platform_.set_status. A pair with no estimate gets the "not estimated" text and does not warn. The command-line tool's report_states then needs to be rewritten to use thermal_report. The job code that finishes an average probably has to call report_average, and that still needs a look. In fill_common I also copy s.view into style.view. A test should check the joined text and that the flag is set when exactly one pair is below 99 %.